The About window and our other small dialogs (error, trim video, translate, shutdown) each build the same frame by hand. That frame is a header with title and subtitle, a padded body column, and a right-aligned row of buttons with one default. The margins, the spacing and the button wiring are copied between them, so the dialogs drift apart and every new one repeats the boilerplate. I want the About window to use a shared dialog frame. It should look and behave as it does now: Credits on the left, Close on the right as the default button, the same object names, and the same header text.

Today the AboutWindow constructor creates the Credits and Close QPushButtons itself. It sets their object names to "cmdCredits" and "cmdClose", marks Close as default, and puts them in a QHBoxLayout with a stretch between them. It then builds a body QVBoxLayout with margins of 18, 14, 18, 14 and spacing 8 that holds program, copyright, contact, spacings of 4, and the button row. An outer zero-margin QVBoxLayout wraps everything and puts a DialogHeader on top. ErrorWindow, TrimVideoDialog and ShutdownWindow repeat the same pattern with spacing 10. TranslateWindow has no header at all.

I'm moving all of these onto one DialogFrame helper instead of a base dialog class. It is constructed on the dialog with the title, the subtitle and the body spacing (8 for About). Callers fill it through Body(). DialogFrame::Button builds a named button, with Press::Default standing in for setDefault. AddButtons appends the row. For About I need the two-list form, frame.AddButtons({m_close}, {m_credits}), which has to keep Credits on the left and Close on the right. I'm assuming the second list lands before the stretch, and I'll check that against the helper. A helper object keeps the dialogs as plain QDialogs. That fits because the frame variable is a local in the constructor, so the layouts it installs must belong to the dialog and outlive it. The About body keeps its trailing spacing of 4 before the buttons. The includes change from DialogHeader to DialogFrame, and QHBoxLayout is no longer needed. QGridLayout and QVBoxLayout are still included.

The other dialogs need the same conversion. ErrorWindow calls StretchBody so its text box still grows. TranslateWindow uses the headerless constructor. The connections to m_credits and m_close afterwards stay valid because the members are still assigned before them. A test should pin down the object names cmdCredits and cmdClose, that Close is the default button while Credits is not, the left-to-right order of the buttons, and that the header shows kAboutTitle and kAboutSubtitle.